The DPI scale factor is looked up from the screen every time a clip edge asks for it, which wastes work. It can also change while the app runs and leave stored clip pixel positions inconsistent. The scale should be read once and then stay fixed for the session.

Right now dpiScale() returns s_override when it is positive and otherwise calls screenDpiScale() on every call. It gets called for each clip edge, so the screen is queried over and over. Clip positions are stored in pixels at whatever scale was current when they were computed. If the screen's answer shifts, for example when the window moves to another monitor, the stored positions no longer match the scale. I plan to cache the value in a function-local static the first time it is read. After that every caller sees the same scale.

The tricky case is a call before a QGuiApplication exists, such as from a plain QCoreApplication or early setup. There are no screens then, so any value I cached would be a fallback that sticks for good. When qobject_cast<QGuiApplication*> on QCoreApplication::instance() fails, I return screenDpiScale() without storing it. The override is still checked first, so tests that call overrideDpiScale keep control. I'd test two things. With a GUI app, repeated calls return the same value. Before one exists, nothing gets cached.